The hostile word-list tests that plant a symbolic link where the game expects woerter.txt each need their own helper. There is one for a link to /dev/zero and one for a link that points at itself. Their bytes generators return an empty string that nothing reads, so where each link points is hidden inside a hard-coded helper. I want both cases driven by their data instead: each test entry should state the link's target, so the table reads plainly and a new link case costs one entry rather than another helper.

Today every HostileFile entry carries a bytes generator and, optionally, a function that puts those bytes in place of the word file. Regular cases use writeWordFile. The two non-Windows link cases use wordFileIsEndless, which links woerter.txt to /dev/zero, and wordFileIsALoop, which links woerter.txt to itself. Both ignore the string argument, so their generators return an empty string that means nothing. The two helpers differ only in the target passed to create_symlink.

I'll fold them into one linkWordFile that uses the bytes as the link target. LinkToDevZero's generator then returns "/dev/zero", and CannotOpen's returns "woerter.txt". That keeps the existing place-the-file hook. The alternative is a separate link-target field on HostileFile, but that widens the struct for two entries when the unused bytes string already fits the job. The comment above the helper should say the bytes name the link target. A relative target such as "woerter.txt" resolves against the folder that holds the link, so the loop still points at itself.

The expected outcomes stay as they are. Both cases still refuse. The messages stay "not a regular file" and "Too many levels of symbolic links", and the note that root reads past permission bits stays with CannotOpen. Everything remains under #ifndef _WIN32. The tests should still pin those exact messages, so the refactor has to leave behaviour unchanged. I still need to check that nothing else calls the two old helper names.